The recorder source, like the rest of the project's C++ (the encoder, the URL player, the stream source, the playback engine and the recorder tests), mixes two layouts. Some functions sit whole on one line, and many lines run well past the width the rest of the code keeps to. That makes diffs and side-by-side review harder and invites formatting noise in unrelated changes. Reflow the code to a narrower column width, with non-empty function bodies on their own lines and one consistent style everywhere. Behaviour must not change.

Today this file puts small accessors on a single line, including `now()`, `averagePowerForChannel`, `peakPowerForChannel` and `encoderBitRate`. The `Recorder` constructor keeps its initializer list on the signature line. The `bitDepth` assignment in `prepareToRecord` stretches into one long line, and the `averagePower_` ternary in `updateMeters` runs long on its first line and breaks only before `:`. Nothing in these spots is wrong at runtime. It is purely layout, and the same pattern shows up in the other sources and tests.

The cause is the formatter configuration, which allows short functions on one line and uses a wide column limit. I'd rather change that configuration and rerun the formatter over the whole tree than hand-edit this file. Hand edits would drift again on the next format pass, and doing it project-wide keeps the encoder, player, stream source, engine and tests consistent in one go. The config file itself probably needs the edit, but I still need to check where it lives.

The new style should put non-empty bodies on their own lines but leave empty bodies like the `Recorder` constructor's `{}` attached to the initializer list. Long ternaries should break before `?` and `:`. An initializer list that no longer fits should wrap, one entry per line where needed, as in `PlaybackEngine`'s constructor. I have to watch the ffprobe command in the tests. The formatter splits that string literal into adjacent pieces, so I'll check that the spaces between `-show_entries`, `format=format_name` and `-of` survive, which keeps the concatenated command identical. The `swr_alloc_set_opts2` call, the `pwrite` call and the `take` computation ahead of `pread` are only rewrapped, and their arguments stay in the same order.

Since no logic changes, the existing tests should pass untouched. They include the AAC-in-MPEG-4 probe and the linear-PCM-to-WAV case. The meaningful checks are that everything still builds and the suite passes, and that running the formatter a second time leaves the tree unchanged, so the new configuration is stable.